Tests that check an error's text or fields are each written as a try block: call the operation, fail if nothing was thrown, then catch the expected exception type and inspect it. This wordy pattern repeats across the SysUtils tests and other suites, and it is easy to get subtly wrong, for example ADD_FAILURE in one place and FAIL in another. I want a shared, compact way to assert "this call raises exception type X, and here is its message or object". Each assertion should then fit on one line and read clearly.

Today the SysUtils tests for Abort, RaiseLastOSError(ENOENT) and StrToInt("2147483648") each open a try, call the operation, put FAIL() after it, and catch a const reference to EAbort, EOSError or EConvertError to compare Message() or ErrorCode. The same shape appears in the client-library, Classes and database tests, sometimes with ADD_FAILURE plus a streamed note instead of FAIL. The boilerplate hides the one thing each test checks.

I plan a small shared header, platform/Raised.h, with two helpers. MessageOf<T>(lambda) runs the lambda and returns the caught exception's message, so a test compares it straight against the expected text with EXPECT_EQ. The client-library tests also call it with no type argument, so the template probably defaults T to Exception. Raised<T>(lambda) returns something optional-like that is true when the exception was caught and points to it, so a test can check several fields with e->ErrorCode or e->Message(). Plain EXPECT_THROW would not let me inspect the message, and a custom matcher is more machinery than these tests need. Some call sites discard a return value, as with StrToInt, so the lambdas need to ignore it.

There are two edge cases. When nothing is thrown, or the wrong type is thrown, the helpers must record a failure themselves, because the `if (auto e = ...)` form skips its body silently. The second problem is that a non-fatal failure does not stop the test the way FAIL() did. The message texts, including the "System Error. Code: 2.\r\n" prefix and the length check of more than 26, stay exactly as they are. The include goes in every suite that uses the helpers.